When the startup check finds the company database damaged, the message only quotes the first thing the integrity check reported; anything else it found is lost. Putting all the findings into the text would bury the question ("restore from yesterday's copy?") under dozens of lines. The message should stay a short question, with the full findings in the dialog's expandable part. Separately, a daily copy made from a staged copy (during compaction or restore) can leave a scratch file and journal behind. These should be cleared at the next start, while an unrelated ".backup" file beside the database is left alone.

Today `damageFound` runs the integrity check, collects every row it returns, and, unless the only row is "ok", keeps just `findings.value(0)`. `answerDamage` then pastes that into "La base de datos «%1» está dañada: %2" and shows it as the Critical message. Either it offers Yes/No to restore from the kept copy, or it offers only Ok when no copy exists. So the person sees one finding and never the rest.

Simply joining all findings into that sentence would turn the dialog into a long scroll with the question at the bottom. QMessageBox already has a detailed-text area for exactly this. So I want the damage sentence to end at "está dañada.", and the joined findings to travel separately. That needs a `details` argument on the dialogs interface's `message` and on `ShowMessageDlg`. Both get a default of empty, so existing callers keep compiling unchanged. The real implementation forwards `details` to `ShowMessageDlg`, which calls `setDetailedText` on the box. I prefer this to truncating the findings in the text, because truncating still loses information and still lengthens the question.

The fake dialogs in this test override `message`, so the override's signature has to follow. It should also record what it received in a `details` list next to `shown` and `kinds`. The damaged-database test should then pin both halves. The first shown text has at most four line breaks: the damage sentence, the blank line and the question only add two. The first details has more than four, which proves the findings went to the expandable part and were not dropped. That second check relies on the damage the test inflicts producing several check lines. I should confirm it does, or the assertion fails for the wrong reason.

The scratch-file test covers the second need. A restore or compaction works on a staged copy named `scratchPathBeside(company.path())`. A daily copy made of that staged copy then gets a scratch name beside it, `scratchPathBeside(restoreKilled)`, and a killed run leaves both that file and its "-journal". The test writes the journal explicitly. The loop that backdates every file by an hour opens each path ReadWrite, which also creates the compaction scratch file itself, so both exist and both look stale. The cleanup at start probably only recognises one level of scratch naming now, and will need a look to accept this nested name too.

The edge on the other side matters as much. The cleanup must not widen into a loose suffix match that eats legitimate neighbours. So I am adding `company.path() + ".backup"`, with the same hour-old time, to the files that must survive. It joins "last.mdb.bak", "notas.txt.abcdef" and "last.mdb.previous". The in-progress scratch file beside last.mdb keeps its fresh time and must still remain, since another program may be writing it.

After the start runs, the test should assert that the killed copy, its journal, the restore scratch, and the compaction scratch and its journal are all gone. It should also assert that the in-progress file and every entry in `others` still exist, with the path printed on failure so a wrongly deleted file is easy to spot.